Some result structs still name their fields in lower case, for example `outcome` on the archive result and `subfolders` on the parsed folder entry, while the rest of the code uses capitalised members such as `Title`, `Filter` and `Subfolders`. Give these fields the project's usual capitalised names so the code reads consistently.

The archive test calls `MakeArchive(...)` and reads `.outcome` to check for `TArchiveResult::arCreated`. The folder settings reader takes `.subfolders` from `ParseFolderEntry(line)` and copies it into `s.Subfolders`. So the same idea is spelled two ways, depending on which struct you read it from. The fix is a plain rename: `outcome` becomes `Outcome` and `subfolders` becomes `Subfolders`. I'd rather do that than keep the old names as aliases or accessors. Two names for one field would keep the mismatch alive, and the change doesn't alter any behaviour.

Every place that reads these fields has to change with the struct, including this test and `ReadFolderSettings`. Other structs with lower-case fields probably need a check too. The compiler will catch any reader I miss, so no new test is needed. The archive page test should still build and pass, and it already checks that the outcome is `arCreated`.